The SMTP client ignores CHUNKING when a server advertises it, so every message goes through DATA with dot-stuffing. The client should recognise CHUNKING in the EHLO reply. On servers that also offer PIPELINING, each queued item should then go out as a single BDAT write. Notices and queue outcomes must stay exactly as they are today.

Today EhloCapabilities records STARTTLS, PIPELINING, the AUTH mechanisms, XOAUTH2 and OAUTHBEARER from the EHLO reply lines. Any other keyword, CHUNKING included, is dropped as unknown. Because of that, nothing later can choose BDAT. Recording it needs only one more boolean, chunking, set by the same line-noting code that handles the other keywords. It should match in any case, like the existing ones, and tolerate "250-CHUNKING" as well as "250 CHUNKING". The header comment's list of extensions needs the addition too.

Deciding whether to send in chunks does not belong in this struct. Identification probably combines chunking with pipelining and passes the result to the client's setChunking. The client then routes items through the new SMTP_SendMailChunks phase. A capability test should pin that CHUNKING is parsed regardless of case and position. The send tests should show identical notices and queue across the one-at-a-time, pipelined and chunked modes.